A set plan's property writes are built on the SNMP thread and committed on the writer thread. Today they carry sdbus variants, whose underlying bus message must not be shared across threads. Plans should hold plain values so that passing them between threads is sound.

Right now PropertyWrite::value is an sdbus::Variant. propertyWrite builds it on the SNMP thread from the sanitized SensorName string, from scaled doubles, from the two-valued coded objects as uint8, and from AlarmDelay as uint32. commitPlan then reads it on the writer thread. An sdbus::Variant wraps a bus message, and that message may not be used from two threads. I want the plan to carry plain data instead: a std::variant over the four types the service accepts (string, double, uint8_t, uint32_t, matching its s, d, y and u signatures). It gets built into an sdbus::Variant only inside commitPlan, which runs on the writer thread, by visiting the held alternative.

Building the plan becomes plain assignment of each value. The plan test now pushes a raw uint32_t and a double, so overload resolution has to land on the exact alternative. An unsuffixed integer literal would be ambiguous or pick the wrong type, so the test has to write std::uint32_t{777} explicitly. The header needs to include <variant>. Tests should pin down that committed values still reach the service with the right D-Bus type, for example AlarmDelay as u and VSWRMin as d.